When I select a ranged unit, such as a rocket launcher, and right-click an enemy tank that is already within its reach, the result depends on what the fog shows. If the fog hides the tank, the pointer is the move pointer and the launcher drives onto the tank's position, right up to its guns, instead of firing. A move onto a hostile unit should instead make every selected unit that can already hit it open fire from where it stands. Units that cannot reach it should still move to it. Queued orders should keep working as they do now.

Today `ZMisc::OrderAtEntity` treats a `ZUC_MOVE` on any entity other than a general the same way: it calls `UnitMoveSelected` with the entity's position. When a tank is hidden by the fog, the hover offers the move pointer, but the right click's ray still meets the tank. The tank becomes the entity, and the selection is sent to stand on it. A rocket launcher 55 units away, well within its rockets' reach, therefore closes the distance and puts itself in front of the tank's guns. When the tank is shown, the hover offers the attack pointer and `UnitAttackSelected` handles the click, so the problem lies only in the move branch.

I don't want the hover to offer the attack pointer over a unit the fog hides, because the pointer would give away what the fog conceals. I also don't want to turn every move onto an enemy into an attack for the whole selection. Units that cannot hit the target from where they are should still carry out a move as the player expects. So the `ZUC_MOVE` case splits in three. A general keeps the clicked point. A non-appended move onto a hostile unit goes to a new `MoveOntoEnemy`. Everything else keeps `UnitMoveSelected(entity.GetPosition(), append)`. I leave appended moves alone on purpose: queuing a move shouldn't suddenly fire on something. "Hostile" means a unit (`ZEF_UNIT`) that is not dead and whose side, from `SideOfObjID`, is neither the local player's nor the neutral one. That check needs `ZPlayer.h`.

`MoveOntoEnemy` sorts the selection. A unit fires when one of its weapons passes `CanAttack` on the target and the flat distance from the unit lies strictly between that weapon's `GetMinRange` and `GetMaxRange`. The flat distance is a `std::hypot` over x and z, so `<cmath>` is needed. The minimum matters: a unit standing inside a weapon's dead zone can't use that weapon, so it moves instead of being handed an attack it cannot carry out. A unit with no weapon able to attack the target also falls through to moving.

The units that don't fire still need to move in formation, but only as a subset of the selection. The formation code reads the selection directly: `FormationOrder` walks `scene.GetSelectedObject`. I'll change it to take a list of members, add a `FormationMembers` that collects the first selected objects up to `MAX_NUM_OF_SELECTED_UNITS`, and pull the body of `UnitMoveSelected` out into a `MoveInFormation(members, target, append)`. `UnitMoveSelected` then probably just passes the full selection through. The playable-rectangle check moves along with the body, so a target off the map is still no order.

The test uses Red Valley's `armour_4` launcher and `platoon_1` tank, with everything else cleared. The tank is set to hold fire so it neither shoots back nor moves. The launcher is placed 55 units south of the tank, with an assertion that its maximum weapon range exceeds 55. The camera looks down from the south, and the fog is run for a few frames. The test runs two cases: the tank hidden, and the tank revealed for a while.

In each case the test checks `ZEF_VISIBLE` and the pointer the hover gives (move when hidden, attack when shown). It then right-clicks through the camera and steps for up to a minute until the tank's health drops below 100. It tracks the launcher's farthest flat distance from its start, which must stay under 1.0. That pins down both the new move branch and the existing attack path, and it shows the launcher hits without advancing. The header comment at the top of the file gains a line for this case.